The day-run test has no step for a gate board's remote open key. Covering it exposes a miscount: a remote opening logs its prepared record with the same "增加通行记录" words before the pass stores it, so the count of stored pass records comes out too high.

RecordsIn counts every occurrence of "增加通行记录" in the lane's log and treats that count as the number of stored pass records. That works until a remote opening happens. When the gate board reports its open key, the lane logs "遥控器开闸 增加通行记录" for the record it prepares, and only later stores the pass. Each remote opening therefore counts twice. StoredSince would then see a "stored" record too early, and the new GateBoardRemoteKey step could pass before the real store happens.

I keep the scan as it is and subtract the matches of the prepared phrase, kRemotePrepared, declared next to RecordsIn's declaration. Each prepared line also contains the base words, so the subtraction stays exact. Day::WatchSite needs the same exclusion. It matches whole lines, so there it should skip any line that carries the GBK form of "遥控器开闸". The test should show that a remote pass raises the stored count by exactly one, and that the lane commands no barrier itself.